The test helper that builds a folder cache puts meta.info wherever the cache folder's parent happens to be, worked out by string slicing. The production code decides where meta.info actually lives. The helper should write it to that same location, so tests match the real layout.

MakeCache currently takes cache.folder, cuts it at the last backslash with a local Parent helper, and writes meta.info there. That assumes the object folder is always the direct parent of the file cache folder, and that the path uses backslashes. Those are layout facts the test should not own. If the cache folder ever sits deeper, or the path has no backslash, the file lands in the wrong place, or at "\meta.info" at the root of the current drive. The kind of mistake that test would then catch would be confusing.

CrvFolderCacheFiles now carries a metaFile, filled in GetFolderCacheFiles from GetFolderCacheObjectDir plus kMetaFileName. So I write straight to cache.metaFile and drop Parent, since nothing else here uses it. The error message now names that path too. Any other code that builds CrvFolderCacheFiles by hand probably needs metaFile set, or it will write to an empty path and fail. I still need to check that. A test should pin down that meta.info appears exactly at the metaFile path.